Pronto hex codes written by our own export do not always read back. For a carrier at or near either end of the supported range, the period word that export writes corresponds to a frequency just outside that range, so importing the line fails with "载波 … 赫兹不在 … 之内". Every carrier we accept must survive an export and re-import unchanged in range. A word that truly lies far outside the range should still be refused with the same message.

Today readPronto turns the period word into a carrier by rounding 1e6 / (word × ProntoClockUs). It then refuses the line if that value falls below MinCarrierHz or above MaxCarrierHz. The trouble is that a period word is coarse. Each word covers a band of carriers, and export picks the nearest word. At the ends of the range, that word's own frequency can sit just past the limit, even though the carrier that produced it was inside. Per the comment I'm writing, word 0004 reads as 1,036,287 Hz and 019F as 9,988 Hz. So the strict check on the nominal value rejects our own output.

Widening MinCarrierHz and MaxCarrierHz would be the wrong fix, because it changes what the rest of the program accepts. Instead I treat a word as standing for every carrier between word − 0.5 and word + 0.5 periods. I accept the word if that band reaches into the range at all. I then clamp the nominal value to the nearer end, so CarrierHz never leaves the range. That logic goes in a small helper, carrierOfWord, that returns nullopt when the band misses the range entirely.

Word zero is refused before this with its own message, so word − 0.5 is always positive. The refusal text still reports the rounded nominal frequency, so users see the same message as before. I need std::clamp, which means including <algorithm>. For tests, I want a round-trip check that exports each carrier from MinCarrierHz to MaxCarrierHz through prontoLine and reads it back without error, landing in range. I also want 0004 and 019F to read as the two range ends, and a word well beyond either end to still be refused.